When reading a data source's registry settings fails, the error report says only "Invalid registry setting - cannot build connection string". It does not say which data source or which value could not be read. Users cannot tell what to fix. The report should name both, in the wizard and in the command-line tool.

For an error, FailureReport builds its description one of two ways. If IsEngineError(n) is true, it replaces e.description() with describe(n), the engine's fixed text for that number. Otherwise it uses e.description(). GetCNN is about to throw a ComError whose description is that same engine text followed by the data source and the failing registry read. FailureReport would discard those details, so the wizard and valtrane would still print the bare text.

I keep describe(n) for engine errors. The fix is narrow: if e.description() is strictly longer than the engine text and starts with it (rfind at position 0), the whole description is used. Dropping describe(n) entirely would change every engine error whose description differs in wording. Requiring the prefix means only descriptions that extend the engine text get through. Tests should check the full text naming "QVCommon" and the UID or PWD key in both the valtrane output and the wizard dialog.